Interning a name in NameRegistry builds a temporary std::string on every call, even when the name is already registered, and the lookup goes through an ordered tree. Interning is on hot paths, so repeated lookups of known names should not allocate.

Today intern wraps the incoming char pointer in a std::string and emplaces it into a std::map<std::string,int>. Every call pays for that allocation, and so does a hit. The map also holds a second copy of each name that idToName already stores as a stringc. I will key nameToId by std::string_view into the stringc values held in idToName, and make it an unordered_map. Lookup then only wraps the caller's bytes, and a name is stored once. This works because std::map nodes never move, so the views stay valid. The constructor must store the empty stringc first and view it for the -1 entry. intern must find first, and only insert into idToName and then emplace a view of the stored copy on a miss.

A copied registry would hold views into the other object's map, so copy construction and assignment have to be deleted. A null name still maps to the empty name and returns -1. Tests should pin that ids grow from 1 in first-seen order and that re-interning returns the same id. They should also check that null and "" give -1, and that lookups still work after many later insertions.